The parameter download window mishandles what the drive holds and what the operator types. A value read from the drive that lies outside the field's bounds is silently clamped, so the window shows something the drive does not hold. A fixed-point field accepts more decimals than its step, and invalid text can be kept next to a substituted value. Read values should appear exactly as read, with out-of-range ones flagged, and rejected text should be visibly replaced.

Right now `ParameterField::show` passes `interpret(row, stored)` through `std::clamp` between `row.rawMinimum` and `row.rawMaximum`. A drive value of 1400 in a field whose minimum is 1500 therefore shows as "150.0", and nothing says that the drive holds something else. I will show the interpreted value unchanged and set a `shown.outside` flag when it falls below the minimum or above the maximum. The form can then put the bounds in a tooltip. Clamping on load was also hiding the difference from the modified check, so the test that loads CD003 should now expect "140.0" and a non-empty tooltip.

In `parse`, the fixed-point pattern takes any number of digits after the point. I will build the pattern from `row.decimals`, which means it can no longer be a static: a leading-dot form needs from one up to that many digits, and the integer-part form takes at most that many. The spin edit's validator gets the same cap, so typing ".05" after "220" leaves "220.0" when the step is one decimal. In `edit`, text that fails to parse already falls back to the minimum or to zero. It should also set `edited.corrected`, so the form rewrites the field instead of leaving the bad text beside the substituted value. The form delays that rewrite until editing finishes. Otherwise the "2" of "220" would immediately turn into the minimum. Tests should pin down that typing "220" is kept while the field has focus, and that "2" becomes "150.0" once focus moves away.